When the main window closes with unsaved changes, the app asks whether to upload them to the phone, but only Yes or No can be answered. There is no way to back out and keep the window open. The user should be able to cancel the close and keep both the window and the pending changes.

Today AskUploadBeforeClosing returns a bool. It is true only when DataModified is set and the user answers Yes to AskYesNo. FormCloseQuery then triggers the upload and writes the settings, and closeEvent always accepts. Because of that bool, Escape or the dialog's close box counts as No, and the edits are dropped. I want three outcomes, so the function returns an Answer taken from a new AskYesNoCancel on Shell. When nothing is modified it returns No without asking. FormCloseQuery returns false on Cancel, and in that case closeEvent ignores the event. The settings write happens only when the window really closes.

Every Shell implementation needs the new method. In the Qt dialog, Escape maps to Cancel. The terminal shell can only ask Yes/No, so it never returns Cancel, and the silent shell answers No. The header needs Shell.h for the enum instead of a forward declaration. The test should pin three things: No without a question when nothing is modified, then Yes and No passed through, then Cancel when the recording shell has no queued answer.